Several places estimate how wide a button's text will be drawn, and they disagree. The font-fitting loop drops every "&", so an escaped "&&" (shown as one ampersand) counts as nothing, and multi-line text is measured as one long line. Button fonts can then shrink wrongly or leave text cut. All these places should measure text the way it is actually drawn.

FittingButtonFont steps the pixel size down until every button's text fits in TextArea().width() minus twice kButtonTextMargin. To measure, it copies b->text(), removes all '&' and takes horizontalAdvance of the whole string. That is wrong in two ways. "&&" is drawn as a single ampersand, yet it is counted as zero width. A "\n" is measured as part of one line, not as a break between lines. CChildPara::SideColumnExtra and CChildReport::ButtonWidth copy the same naive stripping. TextWidth in ButtonTextFit and Widest in the walkthrough check get it right, but each carries its own copy.

Instead of patching each caller, I'll move the correct rule into a shared DrawnTextWidth(metrics, text) in ui/widgets/DrawnText.h. It keeps "&&" as one "&", drops lone mnemonic marks and returns the widest line. Every caller then uses it, and the walkthrough's Widest goes away. A test should pin "&&" counting as one ampersand, a mnemonic "&" taking no room, and multi-line text giving the widest line's width.